The test host's component handler records which call a plug-in made, but not which thread made it or whether that thread was inside process. The SDK wants these calls on the UI thread only. Tests should be able to prove that a latency restart comes from the UI thread's idle tick and never from the audio thread.

Right now ComponentHandler::Record builds a HandlerCall from the kind, id, value and flags, then appends it to a list reserved up front. The list is reserved so that a call made inside process stays allocation-free. Nothing in the record tells where the call came from, so a test can only count calls. It can't tell whether a restart came from the UI thread. I add two fields. One is the calling thread's id. The other is a flag for whether that thread is inside process, tracked by a thread_local depth counter that a scope object raises and lowers. PluginInstance::Process holds one of these scopes. A counter is better than a bool because nested scopes would then still report correctly. Using thread_local means an editor call on the UI thread is never marked as inside process, even while the audio thread is running.

HandlerCall is no longer brace-initialised from kind, so kind needs a default. I assign each field by name. Recording must stay allocation-free. Reading the thread id and a thread_local int should not allocate, but the allocation test still needs a look. Tests should check two things. A restart appears only after the run loop ticks. That restart's thread is the test's own thread and its duringProcess flag is false. The old process test that expected a restart directly from process has to change to expect none.